Our C++ sources mix two styles for single-statement bodies. Some `if`, `else` and `for` bodies are braced and others are left bare, even inside the same function. This shows up in the activation and finalisation code, the option setters, the leak collection, the thread wrappers, and the tests and benchmarks. The inconsistency makes reviews noisier. It also leaves room for the classic mistake of adding a second statement under an unbraced condition. Every control-flow body across the project should be braced, with no change at all to behaviour.

Today the code uses the bare one-line form in many places. `ReadCommandLine` breaks out of its loop on an unbraced `if`. `Activation` returns early when there is no module debug data and no forced activation. `SaveFinalOptions`, `MainModuleOptions`, `Activate` and `Finalise` each open with an unbraced guard. `FinaliseForTermination` unpublishes the options under an unbraced `if`. The `SetFreezeWatchSwitch` lambda has an unbraced if/else choosing between `StartFreezeWatch` and `StopFreezeWatch`. Right next to these sit fully braced blocks, such as the try/catch bodies and the options-stream check, so the file does not follow one rule.

The need is a house rule, not a defect. Braces on every body make the structure explicit and keep future edits from silently falling outside a condition. The if/else in the lambda is the case most worth fixing by hand: both arms get braces and the `else` sits on the closing brace. I am not rewriting any of these as ternaries or restructuring the early returns. That would mix a style pass with logic changes, when the point is that every path stays exactly as it is. The trailing comment on the early return in `Activation` stays attached to its statement inside the new block.

The same pass has to reach the other files that share the pattern. These include the option setter and getter and `SetCustomizedText`, the leak reset and `AddLeak` with its nested `continue`/`return` guards, the thread entry and the `pthread_create` wrapper, and the test program and benchmark with their guard returns and single-statement `for` loops. In `AddLeak`, each of the two nested guards inside the `entries.empty()` block gets its own braces. That keeps `continue` for an empty procedure name and `return` for a zero line number.

There is nothing new to test, because behaviour is unchanged. The existing suite should still pass, including the test program that checks for exactly one log entry and the benchmark that checks that a report reached the log. It is probably worth enabling a formatter or linter check that requires braces around statements, so the mixed style cannot creep back. I still need to confirm that the project's tooling supports such a check.